The game object is one flat structure: the board, the clock, the hall of fame, pointer position, help windows and statistics all sit side by side as its direct members, and every test reaches straight into it. The game's data is being split into a session's play state, the interface state, and parts owned by features such as the hall of fame and the statistics. The pause tests should follow that layout and check exactly the same behaviour as before: covering the board, holding the clock, leaving paused time out of the final time, and quitting while paused.

The pause tests read and write the game object's members directly. They include "app/game.h". PauseWorld fills g().board and opens one cell. The tests read g.clock.paused, g.clock.startTime and g.clock.finishTime, clear and check g.hallOfFame, and pass g.board to cellCentre. The minimised-window test builds its own Game from a platform and a canvas and fills game.board. All of this assumes the board, clock and hall of fame are top-level members of Game, with the header under app.

The reason for the rework is that Game is becoming a composition rather than a grab-bag. The play state, meaning the board, the clock, the difficulty, the origin and the result level, moves under a state member. Pointer and help-window fields move under ui. Feature data such as the hall of fame and the statistics stops being a plain member and is reached through a free accessor declared by its own module. The header also moves from app to session. Until the tests follow, this file does not compile. The fix is mechanical but has to be complete: every g.board becomes g.state.board, every g.clock becomes g.state.clock, and g.hallOfFame becomes hallOfFame(g), which needs "halloffame/parts.h" included.

The code suggests a shortcut for the hall of fame: reach it as g.state.hallOfFame or keep a reference member on Game. I will use the accessor instead. The hall of fame is owned by its feature, and going through hallOfFame(g) means the test does not depend on where that data lives inside Game. The other suites changing with this one do the same. The hall-of-fame world clears and fills through hallOfFame(g), and the statistics play test reads statisticsState(g). Using one pattern across the suites keeps them consistent and keeps the next internal move from rippling through the tests again.

A few places need care. The onModal lambda captures g by reference and never touches the moved members, so it stays as it is. The onEvent lambda in the cover test reads g.state.clock.paused when the second event arrives, and it must read the clock inside state, not a leftover copy. The clock-ticker join and the fake time advance do not depend on the layout. The minimised-window test constructs Game directly. That constructor's arguments do not change here, but whether fillColourTable and drawMainScreen still take the whole Game needs a look when the headers settle. One quit-while-paused case computes cellCentre from w.g().board inside its setup lambda, and that lambda needs the same rename.

Beyond this file, the play-loop tests move pointerX and pointerY to g.ui, the help window to g.ui.help.classicHelpWindow, and board and clock to g.state. The statistics tests move difficulty, origin and resultLevel under state and read the level results through statisticsState(g). Production code that still names the old members will probably surface as compile errors, and I will fix those in the same pass rather than keep aliases.

The tests should pin down that nothing observable changes. Every expectation stays the same. The pause screen shows "Pause" at a font height of at least 100. The clock is paused while the board is covered and running again afterwards. The note flag set at (1, 5, 5, 4) survives the resuming key. In the timed case, startTime ends at start plus 1200 and both the finish time and the first hall-of-fame entry read "00:01:10.0". In the untimed case, startTime is unchanged and no modal form appears. The minimised window shows colour(12) at (30, 30). If all of these pass unchanged through the new access paths, the regrouping has kept pause behaviour intact.